The schedule page's masked date and time fields refuse keys that would make an impossible value. A refused key leaves the cursor where it is, so every later key lands one place early, and typing 25:00:00 turns into some other valid time nobody typed. Each key should stay in the place it was typed, and Save should reject what is not a date or time. The page tests also need to type whole strings, with separators and letters, not just digits.

The date/time field now judges each key with CanBecomePlanDate, CanBecomePlanTime and TypedSoFar, and refuses anything that could no longer become a valid value. Refusing a key does not move the cursor, so the operator's later digits shift one place left. The fix is to stop judging the value and let the mask do the work: only digits, each in its own place, between fixed separators. Save's existing checks already refuse a time that is still impossible, and the text stays in the field so the operator can correct it. So I remove the predicates and their unit tests, and I keep the IsPlanDate-style checks for Save.

The page test's TypeDigits computes the key code as Qt::Key_0 plus the digit, which only works for digits. I want to type ':', '/' and a capital letter as well, to show that the mask skips the separator and drops the letter. Digits, capital letters, ':' and '/' all have a Qt key code equal to their own Unicode value, so the test can send key.unicode() directly. I move this into the shared page-test helper as TypeKeys, which needs QKeyEvent there, and drop TypeDigits along with its includes.

The tests should check three things. First, "25:6X1:1500" yields "25:61:15": the letter is refused and the digits past the field's end are dropped. Second, "2026/13/24" stays as typed. Third, a half-typed date displays "2026/12/__" while text() gives "2026/12/".